The debug widget test that drives the goal-position slider can pass when it should fail. It waits only until a minimum number of goals reach the simulated servo, then compares whatever has arrived by that moment. An extra goal that is still in flight gets missed. Worse, it can be counted in the next step's tally and make that step fail. The test should check exactly which goals each slider action, thumb click or Set press produces. It should be certain that nothing else is still on the way.

Today the test keeps one `goals` vector and polls `GoalsSent(bus_)` through `goals_arrive(n)` until at least n goals have come in. It then checks the vector and clears it by hand. The first step checks the exact contents. The thumb-click step only checks that each goal it collected is 4095. The Set step checks the size after waiting for one. "At least n" is a weak check. If a slider action sends one goal too many, the wait can return before that goal lands. The extra goal then turns up after the clear, in the next step's vector, so the failure is blamed on the wrong action or goes unnoticed. A fixed sleep would only make this less likely, not remove it.

The request path to the servo is ordered, so I can fence it. After the poll reaches n goals, I take `lock_` and issue a plain `tervion_.Read(1, 0, &byte, 1)`, expecting 1. Once that read has been answered, any goal sent before it should have been recorded too. One more drain of `GoalsSent` then picks up any stragglers. I fold all of this into a `goals_sent(n)` lambda that keeps its own local vector and returns it. That removes the manual clears. Each step can then be checked with a single equality: three 4095s for End/Right/End, two 4095s for the thumb press and release, and a size of exactly 1 for `OnSet`.

The wait result moves into an `EXPECT_TRUE` inside the lambda, with the same 5000 ms limit, so a timeout still reports clearly. The read goes through the same bus that is recording requests. I should check whether a read could itself appear in `GoalsSent`. Presumably it filters for goal-position writes, so a read to address 0 should not count. The rest of the test, from the acceleration edit onward, stays as it is.